A multi-line string literal in a script does not keep its line breaks as written. Every break inside the string comes out as a lone CR, whatever the file used: LF, CR LF, LF CR or CR. So a script saved with LF line ends gets "two\rlines" where "two\nlines" was written. Strings should hold the exact bytes of each line break as the file has them, including strings that come from an #include'd file with different line ends. Line numbers in error messages must still count one line per break.

Today NormaliseText turns every line end into a single CR before the reader sees the text. It takes CR LF or LF CR as one break and a lone CR or LF as one break. This is needed so that directives, line comments, string joins and line numbers all see one kind of line end. ReadString then copies that CR into raw_, so the string gets the normalised byte and not what the file held. The old test even expects "two\rlines" for LF input. I don't want to drop the normalising, because every line-based rule depends on it.

What I'll do instead is have NormaliseText also record, for each CR it emits, the one or two bytes it replaced. These go in order into a per-Source lineEnds vector. A lineIndex next to it counts CRs consumed, and Advance bumps it whenever it steps over a CR, alongside ++s.line. When ReadString meets a CR in a file source and lineIndex is still within lineEnds, it appends the recorded bytes instead. The count must stay in step even for CRs read outside strings, which is why I put the bump in Advance and not in ReadString. Macro sources are not files and have no record, so they keep the plain CR. Each included file gets its own vector through PushFile, so an LF include inside a CR LF script keeps LF. I still need to check that macro expansion and other Source pushes don't upset the file's index.

Tests should cover LF, CR LF, lone CR, LF CR and a doubled CR LF inside a string. They should include a string that follows an earlier CR LF line, so the index offset is tested. An error after a CR LF string must report line 3, showing each break counts once. Two includes with different line ends should each keep their own bytes.